The main window and the questions dialog take their window icons from SVG files read at run time. When SVG support is missing from an installation, those icons can probably come out blank. Both windows should show their icons from images rendered at build time, in every rendered size, just as the application's theme icon already is.

Today frmMain and frmQuestions call setWindowIcon with a QIcon built straight from ":/icons/alarmclock.svg" and ":/icons/questionmark.svg". That probably depends on Qt's SVG icon engine being present at run time. The build already has rendericon, which turns an SVG into PNGs under <root>/<n>x<n>/apps/, but it always writes roustabell.png. I will give it a name argument placed before the sizes. The usage check becomes arguments.size() < 5, counting the program name, the size loop starts at index 4, and the file name is taken from the new argument. The build rules then need a look, so the two window icons are rendered and bundled into the resources under that same layout.

In the shared header, beside defaultDialogFont, I will declare one helper that takes a name and assembles a QIcon from every ":/icons/<n>x<n>/apps/<name>.png". The two windows will call it instead of pointing at the SVG paths. A single helper keeps the path pattern in one place. Reading whatever sizes exist avoids copying the build's size list into C++, and an unknown name would just give an empty icon. A test should check that both names produce a non-null icon with more than one available size, and that rendericon refuses a call that has no size after the name.